The backup file naming takes the unit as an optional string, but an empty unit already means "none". Every caller has to turn an empty unit into nullopt or pass nullopt by hand. It should be simpler: an empty unit means the backup is named by the port. Files should still be named exactly as they are today.

Today BackupFileName takes a const std::optional<std::string>& unit. It uses the unit only when the optional is set and not empty, and otherwise falls back to the last part of the port path. So "none" can be said two ways. The session caller converts s.recorder().unit() to nullopt when it is empty, and WindowBackupPath passes std::nullopt. I could keep the optional and simplify the callers. But the function already treats empty as absent, so the optional adds nothing. A std::string_view parameter where "" means none is smaller, fits the port parameter, and lets callers pass the unit straight through. WindowBackupPath passes {}.

The header declaration and its comment must change too. I'll say that "named" means not empty. Any other callers still need a look. The test rows become plain strings with "" for none. They should keep pinning the port fallback for "/dev/ttyUSB0" and "\\.\COM12", the sanitizing of "line 3/fuse:7", and the "table" name when both the unit and the port are empty.